The CLI's camera listing and serial-number probe reach into the libusb backend directly. They cast the bus to the libusb type to get a bus path, they build the libusb-specific "no camera found" hint themselves, and they assemble and parse GET_CAMERA_TYPE telegrams by hand using raw offsets. As a result, the command-line tool only gives useful locations and hints for one backend, and it duplicates telegram layout knowledge that the camera simulator and driver also carry. The CLI should work the same way over any bus and should share one definition of the telegram formats.

Right now `ListCameras` calls `dynamic_cast` to turn the bus into `LibusbBus`. When that works it prints `BusPath(n)`. When it fails, it falls back to `bus->Name()`, so every row in the "bus path" column shows the backend name. `NoCameraHint` first checks that `Name()` equals "libusb". It then formats `BuildTimeCameraId()` and `kUsbIdsVariable` into a 160-byte buffer, which is why this CLI file includes two libusb headers. `ReadSerialNumber` zeroes a `kMinTelegramSize` buffer, writes the code and size with `WriteU16`, completes the checksum, and later reads the serial with `ReadU32` at a local `kSerialOffset` of 8. It first checks that the length covers offset plus 4.

The real problem is layering. The CLI knows about backend internals and about byte offsets in telegrams. The camera simulator and the DLL show the same pattern: `AddressesOf`, `kRangeSize = 13`, and a local `ClConfiguration` parser. I'm moving telegram layouts into a shared protocol header and giving `UsbBus` virtual `Location(n)` and `NoDeviceHint()` methods. `LibusbBus::BusPath` becomes its `Location` override, and the ID hint text moves into `LibusbBus::NoDeviceHint`. That text no longer has the parentheses or the leading space; the CLI adds those only when the hint is non-empty. This keeps the output for libusb the same, and other backends print nothing unless they choose to offer a hint.

I thought about keeping the cast and adding more casts for other backends. That scales badly and keeps the CLI tied to libusb headers. Putting these methods on the base class is the natural seam, since the code already uses `bus->Name()` and `bus->Open()` polymorphically. The base defaults are probably the backend name for `Location` and an empty string for `NoDeviceHint`, which would preserve today's fallback, but I need to check what the other backends end up returning. For the telegram, `BuildShortTelegram` into a `kShortTelegramSize` buffer replaces the manual writes. `ReadCameraTypeAnswer` returns an optional that replaces both the length check and the offset read. I still check `ChecksumValid` on the received span and return `nullopt` if either check fails.

Edge cases: a short answer has to give `nullopt` from the parser rather than an out-of-bounds read, so `ReadCameraTypeAnswer` must enforce the minimum length that the old offset-plus-4 check did. An out-of-range device number passed to `Location` still returns an empty string in libusb. I should confirm that `kShortTelegramSize` equals the old `kMinTelegramSize`, so the wire bytes don't change. The simulator and DLL move to the same helpers, using `ResponseCodeFor`, `BuildRangeTelegram`, `BuildBlockTelegram` and `ReadClConfiguration`. Other `UsbBus` implementations, such as any fake bus used in tests, need to compile against the new virtuals.

Tests should check three things. The GET_CAMERA_TYPE request bytes should be identical to before. The serial should be read correctly from a simulator answer, and a truncated or badly checksummed answer should produce no serial. Finally, with the libusb bus and no cameras, `NoCameraHint` should give exactly the old string, and for a backend with no hint it should give an empty string.